When a forwarder asks the owner again for split keys before the forwarder's access has run out, the owner does not answer. It only logs "Invalid request by peer …". A grant that never reached the recipient's record therefore leaves the recipient stuck until the owner's window closes. The owner should answer such a repeat request from its current records. That means a grant carrying today's access time, a refusal when the user refused or forwarding was withdrawn, and a revocation notice once the keys are revoked. A request still waiting for the user stays unanswered.

Today, once the owner has granted a forward request, a second request for the same digest inside the forwarder's access window gets no reply. The ForwardOwner test pins this down: after the first grant, a relayed request produces nothing and the log shows "Invalid request by peer Rita(rita@example.org)". Only after the SentSplitKeys expiry passes does a request renew the grant. The idea was probably that nothing new needs saying while access stands. That breaks when the grant did not land, for example when the recipient asked before the forward was stored, or when the recipient's own expiry ran out before the owner's. The recipient then has no way to recover.

I want the owner to treat an early repeat request as a question about its standing decision, answered from what the records say now. The cached outcome of the first decision is not the source. The simpler alternative is to keep ignoring the request and let the window run out. That is exactly the stall I am fixing. Another option is to reset the record and go back to the user, but that would prompt the user again for something already decided. I also want the ForwardOwnerSplitKeys state to stay as it is, and the later part of the test already expects the state to be unchanged after a renewal.

The decision follows the records. If the state is granted and SentSplitKeys still allows forwarding and is not revoked, the owner sends REVERT_FORWARD_SPLITKEYS_REQUEST again. It carries the current access_time from SentSplitKeys, which may have changed since the first grant (the test uses 90). The owner's record takes that access_time, and its expiry_time becomes at least now plus 60 times the access time. If the state is refused (4), the reply is BLOCKED. If can_forward has been cleared while the state still says granted, the reply is also BLOCKED. If revoked is set, the reply is FORWARD_SPLITKEYS_REVOKED, even with can_forward back on. While the state is 8, waiting for the user, the old behaviour holds: no answer and the same log line. There is no decision yet, and I must not create one.

The order of these checks matters. Revocation has to win over a granted state. Withdrawn forwarding has to win over the state column. The owner's handler for this path still needs a careful look so that each case updates only access_time and expiry_time, and never the state.

The recipient side has to cope with answers arriving in either order relative to the forward. That work lives elsewhere and involves a request-time record in state 2 that the forward later fills in. It explains why the ForwardRoad scenario, where only the recipient's access expires, can now succeed on the owner's standing grant.

For the test, I rename it to describe a grant given again, then drive a table of cases against a single owner: granted before, access time changed, waiting for the user, refused, forwarding withdrawn, and revoked. Each case applies its SQL change, sends the relayed request, and checks the reply type. For grants it also checks the access time and the expiry lower bound. In every case it checks the state and access_time pair in ForwardOwnerSplitKeys. Afterwards the test resets revoked and access_time so the existing expiry-and-renew section still runs against its original values.